The golden report test saves a simulated harmonics test as text and CSV and compares both byte for byte with kept copies. It never covers the supply-quality companion files that are saved with the report. The simulator also always sends the same passing supply figures, so no failing crest phase or failing harmonic order reaches a report. Extend the golden test so that the companions are checked too, using a supply that fails in places, and so that any error dialog raised while saving makes the test fail.

Today the test starts without a startup configuration, lets the simulator fail orders 5 and 23 in the harmonics block, and saves the report as text and CSV. Its loop compares only golden.TXT and golden.CSV with the files under report/golden, after putting "March" in place of the system's month name. The simulator's supplyCheckBlock has no parameters. It always builds one fixed block with passing ranges, all-zero verdicts and harmonic levels worked out from the order. The session fixture used to record a writeSupplyQualityCompanion hook. It now gets supplyNominals instead, which probably means the session writes the companions itself and the window's real path needs end-to-end coverage.

For a companion to be worth comparing, the supply block has to contain something that fails. I am adding a SupplyCheck value to the simulator and a setSupplyCheck setter, and supplyCheckBlock builds its block from those fields. The other choice was a list of failing items, like setFailingOrders, but the report prints measured ranges and deviations as given. A test has to choose the exact strings, down to the number of decimals. The defaults keep the old figures, with one exception: odd orders from 11 up now use a smaller base so that they stay within their ratio limit at 230 V. That changes the default block, so any test that depends on those typical levels needs a look.

In the golden test I set a supply that fails the crest phase (verdict "1") and order 5, with a voltage and a ratio for order 5. The verdict string is "0001" followed by 34 zeros, which is one character fewer than the 39 orders, so the reader has to cope with a short string rather than index past its end. Order 40 should come out as not failing. Starting without Startup.KRC raises a message about the missing configuration. I clear the dialog messages after the 4000 ms advance so that this expected message does not hide anything later. At the end the test expects no messages at all, so a conversion or write error while saving the companions fails the test and its text goes into the failure output.

The loop now also covers golden_psq.txt and golden_psq.csv, with the same month replacement and the same VELMORA_UPDATE_GOLDEN path for writing the kept files. Those two kept files have to be generated once and checked by eye. I am renaming the test to say that it covers the companions. There is also a separate engine test in which chosen figures, including a "-" crest verdict and a short verdict string, land at their item positions in the block.

Beyond comparing files, I want two assertions that give a clear message on failure. The test checks the print lines on Report.PsqLines, which are built when the block arrives. Line 19 must read the crest phase range 88.5 to 90.9 with deviation -1.5, limit 3.0 and FAIL. Line 20 must read the crest factor 1.405 to 1.417 with -0.009, the asymmetric limit -0.014/+0.006 and PASS. This confirms that the analyser's verdict is taken for the phase, and it shows the exact column spacing.